The GUI tests carry more setup than they need. Every test that walks through languages has to skip switching when the language is English, because switching to the language already shown would ask and write again. The history test keeps its own column of `--lang` codes next to its row names. Two sheet tests each build a fixture, a form and sheet commands just to check related things. The printable-area check also skips itself quietly when `pdftoppm` is missing. I want these tests shorter and plainer, with the same checks, and the PDF check should always run.

Right now `historySpeaksTheLanguageAndFits` has a data table with rows named "English", "Chinese" and "German". Each row also has an `option` column that holds "en", "zh" or "de" for `--lang`. The test body guards `f.switchTo` with `&Languages[language] != &English`, and the accessibility and shown-text helpers use the same guard in their language loops. The guard is there because switching to the language already shown would still queue a Yes answer and go through `switchLanguage`. I would rather fix that once in `FormFixture::switchTo`. It should return at once when `form.flags().language` is already the language asked for, and its comment should say the shown language then stays as it is. After that, every caller can simply call it.

For the history rows, I can name the rows "en", "zh" and "de" and pass `QTest::currentDataTag()` to the tool. That removes a column whose values only repeated the row identity. The QTest output is a little less readable, but the tag becomes the option itself, so the two cannot drift apart. The headers and headline columns stay as they are.

The two sheet tests are `theSheetNamesTheFileTheWindowShows` and `theSheetStaysInsideThePrintableArea`. Each builds a `FormFixture`, opens a file and creates `SheetCommands`. I will fold them into one data-driven test over A4 and Letter. The naming and export checks run first, then `setFile` with the over-long path, `writeSheetPdf` for the row's page size, and the ink scan. The combined test keeps the real `MainWindow` instead of passing nullptr, and that is fine for the page check. The rasteriser no longer gets a QSKIP guard, so it has to be installed where the tests run. I prefer a failing test to one that passes silently without checking the page.

Running the test twice brings edge cases. The old code copied airplane.esc to glider2.esc inside the state directory, and `QFile::copy` refuses to overwrite, so the second row would fail there. The row should open the file in `TEST_DATA` directly. Nothing in the test seems to write back to the settings file, since it only checks how the name appears while the window is unchanged, but I will look at `OpenSettingsFile` and the sheet path to be sure. Also, sheet.pdf would be left over from the first row. The first `exportPdf` would then hit the "already exists" question with no answer queued. So the remove has to happen before that first export, not before the second. Before the second export, opening the file WriteOnly already truncates it, so the old remove there was not needed.

The final page check can write to the same `sheet + ".pdf"`, and `pdftoppm -singlefile` will produce `sheet + ".pgm"`, so no further file names are needed. The `QVERIFY2` message that printed the ink corners can become a plain `QVERIFY`. The margin stays at 42 dots, and the check that the ink covers more than half of each dimension stays too.

What the tests pin down is unchanged. The history headers still fit without a horizontal scroll bar, and the tool's first line matches the headline in each language. The sheet still names the file only while the window shows it unchanged, gets the `.pdf` extension, and asks before replacing. Its ink now stays 42 dots inside the page for both A4 and Letter. `switchTo` can be trusted to do nothing when asked for the current language, which the multi-language loops now rely on.